On a page with thousands of items (for example a large family tree on an A2 sheet), the page view is slow to paint. It redraws every small empty photo, caption, text and line or arrow one item at a time, although most of them look the same. Zooming and panning feel sluggish. The wanted outcome is that such pages paint much faster in the page view. The result must stay visually indistinguishable from drawing each item separately. Previews and exports must stay exact.

The header declares the paint pass state (GFPaintPass) and the view's drawing helpers. Right now a band paint of the page view draws every item through its own draw call. DrawLineShape strokes each line or arrow, and text items are laid out and drawn run by run. On a page of many items most of them are small and share a few looks, so the same pixels are produced again and again. That repeated work is the cost.

My plan is to draw a small item's look once into a stamp and put that stamp down at each place it recurs. The stamp is keyed by its look and by the item's position to an eighth of a pixel, so an item sits at most a sixteenth of a pixel from where it would be drawn. I put the stamps on the helper views that paint bands, not on the main view. Each band is painted by its own helper, so the helpers don't share mutable state. The pass gets a `Stamps` pointer, and it stays null unless this is a page-view paint with at least `StampsFrom` items, default 2000, where 0 means never. That condition keeps previews and exports on exact drawing. The band code has to clear the stamps before a paint and also when the paint ends or throws, so the pixels don't outlive it.

Lines that show marks vary too much to share a stamp, so DrawLineShape gets a `stampable` flag, false by default, and callers pass true only when the line shows no marks. Text drawing probably needs its line drawing pulled out so it can render into a stamp. The tests should pin down that a stamped paint matches an unstamped one within tolerance. They should also check that items differing only in colour get different stamps, and that a zoom step and a pan match a full repaint.